The header and footer editor has no quick way to begin a new snippet. Users want a "ひな形" (starter) button on each side. On the header side it should fill an empty text box with a basic HTML page head whose charset matches the page encoding. On the footer side it should give the closing tags. It must never overwrite text the user is already writing.

Today the header/footer store can create, register and delete snippets in Memo1, but a new snippet always starts blank. I'm adding BitBtn18 and BitBtn19, one starter button for each side, both routed through a shared snippetStarter(SnippetSide&). The header starter has to name the page encoding chosen in ComboBox3, such as UTF-8 or Shift_JIS, in its meta charset line. It should also carry a viewport meta line, a title and the GETNOWDATE tag. The footer starter is just the closing body and html tags. If Memo1 already holds text, I leave it untouched and show a message instead, so I need a new message constant next to the other header and footer store texts, declared in the header and defined here. I'd rather refuse than append or silently replace, because losing a half-written header would be worse than asking the user to clear the box first.

The test should pin three things. The header template and its charset follow the page encoding. A non-empty box is left exactly as it was, and exactly this one message is recorded. After clearing the box, the footer button produces exactly the closing tags.